The covered length, centroid and "ends inside the mesh" test of a section cut are fragile near element boundaries. A cut running along an element edge, or passing within the tolerance of a node, can jump by a whole element when it moves by a hair. Neighbouring elements can leave a tiny gap or overlap at a shared edge. The centroid ignores element thickness. I want one clear rule: a node closer than the tolerance to the cut's line lies on it, and everything else is exact. Cuts along edges should take the side the section faces, and the centre should be area-weighted when every covering shell has a thickness.

Today CutInsideShells works in the cut's own parameter, 0 at a and 1 at b. It intersects every edge of each shell with the cut and skips edges that are nearly parallel to it. It accepts an edge hit with a slack of 1e-12 on the edge parameter. It then tests the midpoint of each stretch between hits with PointInShell, using a band of m.tolerance. That band is the main trouble. A cut lying along the outer edge of a shell, or along an edge shared by two shells, is judged "inside" because its midpoint is within the band. So both neighbours claim it, or an edge element suddenly counts in full. Nudge the cut by more than the tolerance and the whole stretch vanishes, which is a jump of an element's width. Each polygon also computes a shared edge's crossing on its own, from its own corner order. The two results can differ in the last bits, which leaves a sliver gap or overlap in the united stretches.

I will replace the point-in-polygon-with-band test with a line-centred view. A CutLine holds the start, the unit direction and the length. Each shell's corners become LineCorners: u along the line, h to the left, and the node index as a key. Corners with |h| below the tolerance snap to h = 0, and that is the only tolerance used. Everything else is flipped by `towards`, so "a hair towards the side the cut faces" is always +h. The even-odd test in lineInside then counts a corner on the line as below the point, and an edge along the line counts not at all. An edge along the cut is then covered exactly when the polygon lies on the faced side, which answers the shared-edge question without giving both neighbours the edge.

For the shared-edge bits I compute each crossing from the corner with the lower key. Both polygons that share the edge then get identical numbers, and their stretches join. Stretches are found between sorted events, meaning corners on the line and true sign-change crossings. Each stretch is clipped to [lo, hi] and kept only if it has positive length and its midpoint is inside. I keep lo and hi as parameters because the cut itself clips to [0, length], while the end probe wants the whole line.

CoveredPart now returns distances rather than fractions, and it carries the centre. Overlapping shells still count once. I sort the pieces by from, then to, then shell, and only the part past the running frontier adds weight, so the first-reaching shell wins. Weights use thickness only when a thickness vector is present and every shell with a piece has a positive value. Mixing areas with lengths would give a meaningless centre, so in any other case I fall back to length. When nothing is covered the centre is 0. The old midpoint fallback now has to live with the caller.

The old end probe stepped twice the tolerance past an end and asked PointInShell. It becomes LineInMesh, which asks whether u lies in any shell's stretch for the faced side. MeetsShells tells whether the cut touches the mesh at all, as along an outer edge, so a section can still read zero there. Both go through shellsNear, which queries the index over the stretch widened by max(tolerance, 1e-12·length) and falls back to all shells when the index cannot answer or UsingFullScan is set. The section code must drop its own coveredPart, build a CutLine, and pass the thickness through SectionRules. The cutter's rulesOf must also forward it.

Tests should pin down several cases. A cut exactly along a shared edge must cover one element per `towards`. Moving a cut by less than the tolerance across a node must change the covered length by about that distance. Two adjacent elements must join into one stretch with no gap. Overlapping shells must be counted once. And the centre must be thickness-weighted only when all covering shells have a thickness.